When a Windows power action fails, the error shows only the system's localized message text. The numeric error code is lost, so a report in another language cannot be matched to a cause. The message should keep its text and also carry the error code.

Right now systemMessage asks FormatMessageW for the text of a DWORD code and returns it with the trailing line break stripped. Only when that text comes back empty does it fall back to "System error N". So in the usual case the code disappears. The message arrives in whatever language the system uses, and a bug report written in, say, Turkish tells me nothing about which code was hit. I'll append the code to the text as " (error N)". That way the readable message stays first and the code sits at the end where it is easy to spot. When FormatMessageW yields nothing, I'll return just "Error N" rather than an empty message with a suffix.

The Win32 action test currently checks that the outcome is non-empty and differs from "System error 5". It should now pin the real shape for ERROR_ACCESS_DENIED. The outcome must end with " (error 5)" and be longer than that suffix alone, which proves a real message comes before the code. I won't check the exact message text, because it depends on the system language.